The hall builds the path to a game's help pages from the game name and the room code taken from the catalogue, with no check on either. A code such as ".." or one holding slashes or backslashes makes the hall read files outside that game's folder. Such names should show no help. Valid rooms should keep working as they do now, with the room's own help file and the game's general help as the fallback.

Today LoadRoomHelp and LoadGameHelp fill in "Game\%1\House\%2\HouseHelp.rtf" (and help.rtf) straight from f_.gameName and RoomCodeText(). Nothing stops a code of "..", "a/../../etc" or "..\..\x", or a game name of "..", from stepping out of the game folder. The code field may also lack a terminator, so RoomCodeText should read it with strnlen bounded by the field size. The launcher already refuses such names with IsSafeFolderName, so I reuse that check and keep the rule in one place.

The path builder will return an empty string when the game fails the check, or when a non-empty room code fails it. An empty room code means the general file. The help loaders show nothing for an empty path. The test should pin down the exact backslash paths for the room case and the game-wide case. It should also pin down an empty result for climbing codes, for codes with forward or back separators, for a climbing game name, and for an empty game.